The connection layer reports every database wait through a global indicator so that windows can show the wait cursor. Now that connections live on worker threads, that signal comes from the wrong place. It should go, along with the transaction test that checks it.

Today `EsperaBanco::Escopo` wraps `abrir`, `iniciarTransacao`, `confirmarTransacao` and `desfazerTransacao`. Judging by the test's expected sequence for prepare and execute, it probably also wraps statement preparation and execution. A `thread_local` depth counter makes nested waits report once, and `definirIndicador` installs a single process-wide callback. With each connection created, used and destroyed on its worker thread, that callback would fire on the worker thread. Its depth would also be counted per worker rather than per waiting caller. Knowing when the program is waiting belongs to the caller side of the channel, which is being reworked around the worker thread. So I am removing the namespace, its scopes in the connection code and its declaration, rather than trying to forward it across threads.

That leaves `indicadorDeEspera` in `TstTransacao` testing something that no longer exists. It has to go, or the suite won't build. The neighbouring transaction test that checks `contar(*b) == 3` stays as is. Any remaining caller of `definirIndicador`, such as application startup setting the cursor, still needs a look so it doesn't break the build. The behaviour that matters now is that windows keep answering keyboard and mouse while a database wait fails. The X11 keyboard tests should pin that down, not this suite.